When the main window is reduced, it only loses the height of the location frame. If the window had been stretched taller than its contents need, the reduced window still carries that empty space below the panels, so it does not shrink to just the panels. Reducing should remove that slack too. Expanding afterwards should give back exactly what reducing took, so the window returns to the size it had before.

Right now Reduce() hides the location frame, calls setMinimumHeight(0), and shrinks the frame by locationHeight alone through ReducedFrame. Any extra height the user added by dragging stays in the reduced window. Expand() works out its own locationHeight from m_fraLocation's size hint plus the layout spacing, and that only matches what Reduce took because Reduce took only the location height. To also drop the spare room, I activate the layout so sizeHint() reflects the reduced contents. The spare is then before.height() minus locationHeight minus sizeHint().height(), clamped at zero with std::max so a window already at its natural size does not grow. I store the total in a new member, m_reducedBy, and shrink by that amount.

Expand can no longer recompute the amount to add, because the spare depends on the old geometry. So it uses m_reducedBy when it is positive, falls back to the old computation otherwise, and resets m_reducedBy to zero. A test should pin three things. A stretched window reduces to exactly the panels' hint height. A window at its natural size loses only the location height. A reduce followed by an expand restores the original height.